Talvik is slow to show its main window. Part of the delay is that every skin picture in the resource bundle is stored as PNG and has to be decoded at start-up. I want the window pictures packed in a form the program can use almost directly, so start-up does less work. The skin must look exactly as it does now: not one pixel of the main window may change, in either model or either language. The desktop icon must stay a normal PNG. The backlight and firmware dialogs' pictures also need to be part of the packed skin.

Today the generator collects every window's pictures in allPictures, draws each one at every resolution, and writeGroup saves it as "<id>.png" into the resolution's folder. It also writes an entry for it in the resource list that ends up in TalvikRES.rcc. The program icon goes through the same writeGroup as its own "icon" group. Since everything is PNG, the running program has to decode each picture before it can paint, and that decoding is on the path to the first paint.

I will give writeGroup a storage choice. Window pictures will go out in the stored skin-picture form, written through talvik::skin::encodeSkinPicture from SkinPictureFile.h, under a different suffix so they cannot be mistaken for PNGs. The icon group stays PNG because QIcon reads it. A simple flag per group is enough. Splitting the icon into its own writer would duplicate the folder and resource-list handling for no gain.

The hard requirement is pixel identity. Encoding the freshly drawn QImage directly is tempting, but it is not guaranteed to match what the program painted before. Saving to PNG and loading back can probably change the image format, and with it how alpha and colours come out. So I will keep the old round trip in memory: save to a QBuffer as PNG, read it back with QImage::fromData, and encode that result. That way the stored pixels are exactly what the program used to get from the PNG. Compression is wasted effort here because the PNG is thrown away, so I will pass a quality of 100, which in Qt's PNG writer means the least compression work.

Writing raw bytes needs its own small helper. It opens the file with WriteOnly and Truncate and treats a short write as a failure. If the write fails, writeGroup reports "cannot write picture %d" and stops, as it does now. I also want the backlight and firmware pictures from DevicePictures.h registered in allPictures, so the device dialogs get their pictures from the same packed skin. Their ids must not clash with the main-window ids inside a resolution folder, and that still needs a check.

Other code has to follow the new format. The program's picture loader must read the stored form at the new path, probably through a readSkinPicture counterpart and layout::picturePath. The HiDPI test currently loads ":/skin/101.png" directly, so it must read through the same loader. Any other code that builds picture paths with a ".png" suffix needs a look too.

For tests, I want a render comparison of the main window for models 1 and 2 in zh-CN and en-US against renders saved while the skin was still PNG. The comparison counts differing pixels and expects zero. When something differs, it saves the new render next to the build for inspection, and an environment switch lets us re-save the references after a deliberate change to the look. I also want the first-paint benchmark reworked to measure Talvik against a bare Qt program's first paint and report both medians and their ratio, so the start-up gain is visible against a fixed baseline.